The PCX reader needs to handle run-length data as real files store it. A run can continue past the end of one scan line into the next, and the decoder should carry it over rather than drop or misplace bytes. A run's count byte can also be the last byte of one read of the stream with its value in the next, and that must decode exactly the same way. A file whose final byte is a run count with no value after it is truncated and should fail with a read error. Otherwise such images decode wrongly.

The PCX decoder expands count/value pairs into plane lines row by row, and it reads the compressed data from the stream in chunks. I suspect two weak points. One is any place where it assumes a run ends at a scan-line boundary. The other is where a count byte sits at the end of one chunk and its value at the start of the next. Either would shift every later pixel, or silently stop. The decoder should keep one run state across rows and across buffer refills, and treat running out of bytes between the count and the value as a truncated file (EReadError). It should not pad or guess. I keep the remaining count across rows instead of clamping each run to the row. Clamping would match the existing per-row loop, but it would drop the overflow that many encoders rely on.

For the carry-over test I use a 24-bit 2 × 2 image with three planes of two bytes each, so a row is six bytes. A run of 7 fives fills row 0 and the first red byte of row 1, and a run of 5 nines fills the rest. So pixel (1,0) is (5,5,5), (0,1) is (5,9,9) and (1,1) is (9,9,9). The same header with the value byte of the last run missing must throw EReadError.

For the chunk test I need more than 64 KiB of data, so I use a 1000 × 100 palette image. It has one literal and then 33333 runs of 3, then the 0x0C marker and a grey palette. Run 32767's count lands at data byte 65535, so it straddles the boundary. I check pixels on row 98 just before and within that run and the final pixel of row 99.